Reading a setting from tekora.ini looks only at the first 1 MiB of the file, but writing a setting reads up to 64 MiB. On a file between those sizes, a value saved past the first megabyte is written and then never read back. A read and a write should see the same part of a file, so whatever a save keeps, the next load also finds.

Today getPrivateProfileString calls readFile with MaxReadSize (1 MiB), and writePrivateProfileStrings calls it with MaxWriteSize (64 MiB). The write refuses a file that comes back truncated, so it never drops data. But on a file of, say, 10 MB, the write succeeds and the reader misses any key that lies past the first megabyte. I will keep one limit, MaxFileSize, at 64 MiB, and use it for both callers. Raising the write's limit is the wrong way round, because the point is that no saved value falls outside what a read sees. Lowering the write's limit to 1 MiB would refuse files people may really have.

A larger read bound makes readFile's allocation matter. `file.read(limit + 1)` probably reserves the full buffer even for a tiny file. So I will cap the read at `std::min(file.size(), limit) + 1`. The extra byte still shows when a file is too large, and a small file costs only its own size. For a pipe or device, size() may be 0, but those names already read as missing, which still needs a look. The header comment needs rewriting. The tests need updates too: the refusal test should put a key past MaxFileSize and check that neither a read nor a write reaches it. The large-file test should now find Num=50 sitting 10 MB into the file.